Key names shown to the user, such as in control settings, are never translated. The language's key-name step is an empty placeholder that expects the input layer to supply the real behaviour at link time. The language should fill the input layer's key-name table from its own texts whenever input exists.

Right now Language::applyKeyNames is a weak empty function. The comment beside it says the input layer defines the real step. So the result depends on what happens to be linked. If nothing overrides it, key names silently stay untranslated. A hidden link-time override is also hard to follow and hard to test. I'd rather the language own this step directly. It should reach the input object through qel->pQelInput and hand its keyNames table to KeyNames::apply. It should pass a lookup that turns an integer id into getText(static_cast<TextId>(id)), so KeyNames doesn't need to know the text-id type.

The edge cases are a missing qel or a missing pQelInput. In both cases the call should just return, since tools and tests may build a Language without input. This needs the includes for KeyNames and QelInput. Any strong override in the input layer probably has to be removed, or the program may not link with two definitions. A test should pin down three things. With input present, the keyNames entries end up holding the language's texts. With no input, or no qel, the call does nothing and does not crash.